Pointing the class-page directory (-classdir) at a nested path below the main page, such as sub/dir, produces broken links. In the old index module the entries link only to the directory's last component, and every class page's "Back to Index" climbs a fixed two levels. In the standard module, each project's hierarchy tree climbs a fixed "../../". Links should resolve from every page's actual depth, in both modules, for nested paths and for ".". The standard module's site tests should also exercise the real site-writing sequence, its progress and status reports, and cancellation, rather than their own copy of it.

The SiteTest fixture's writeSite rebuilds the whole site by hand. It writes the frameset, overview frame, master index, class list frames, hierarchy pages, project summaries, deprecations and overview summary in its own loop. generateSite does the same thing for real, so the link tests only prove the copy. The copy also hard-codes "../../" for each project-tree.html, exactly as generateSite does. A shared mistake like that cannot show up as a difference between them.

The cause is the fixed climb back to the main directory. The standard module already works out the detail directory as seen from the main page in relativeDetailDirectory. generateSite ignores that and assumes project pages sit two levels below. With -classdir=sub/dir, a project page is at sub/dir/core/, three levels down. The old index module has the same flaw twice. renderPageBuffers keeps only the text after the last slash for the entry link. The class-page writer builds its back link as "../../" plus the index file name, whatever the depth.

I want one rule both modules share. A common helper, detailDirectoryLink, takes the detail directory and the output file and gives the link from the main page. relativeDetailDirectory delegates to it. Next to it go upToMainDirectory and directoryLevels, so each page climbs from its own depth. For the standard module, mainDirectoryFromProject climbs one level past the relative detail path, and generateSite passes that to writeHierarchyPage. For the old module, the writer keeps the detail link and the index name, and composes the back link per class from the depth of cls.getPageFile(""). Fixing each module on its own would leave two rules that could drift apart again.

There are several edge cases. A detail directory of "." gives an empty link, so entries carry no prefix and need no stray slash. The back link from lib/Shape.html is then "../index.html". A detail directory equal to the main directory behaves the same way. The old code fell back to the last component when the detail directory lay outside the main one. I still need to confirm that detailDirectoryLink keeps that fallback. PageTemplateSettings changes its detailDirectory field to detailLink, which now holds the link rather than a path, so whoever fills it in has to be updated. The old module's Run helper needs a detailName, defaulting to "projects", so a test can choose the nested path.

For the standard module, writeSite becomes a call to generateSite, which puts every existing link test onto the real driver. A new test installs callbacks through statusReceiver. It pins the exact order of the phase lines, including per-project steps for core, cpp lib and cyc, ending with "Cleaning up...". It checks that progress is sorted, reported against a total of 200, starts at 110 and ends at 200, and passes 112, 114, 150, 195 and 198. It also checks that the expected pages exist and that no links are broken.

A cancellation test answers "stop" from the second class-page progress report, counted where done lies above 114 and at most 150. It expects exactly one class page, with the overview summary and project summaries still written and the last phase still "Cleaning up...". A nested test sets detailDirectory to out/sub/dir. It checks that there are no broken links, that Shape.html links "../../../index.html", and that the all-classes frame links "sub/dir/core/Shape.html". In the old module, a test loops over "sub/dir" and ".". It checks each entry prefix and back link, and checks with fs::equivalent that the back link really reaches the index.